An inbox names each caller's directory after a BBS node number ("…-n3-<pid>"), and opening an inbox accepts only a node number. Applications can now also arrive through the web page's server, and those callers have no node. Today they would have to be squeezed into a fake node number, which makes their directories look like BBS calls and can be confused with real ones. Callers should be named by a short label instead, such as "w17" for a web caller. Existing node-based callers must keep exactly the directory names they get now.

At present `CallerDirectoryName` formats the whole name in one `snprintf` into a 96-byte buffer: the local date and time, then "-n%d" with the node, then the pid. An `attempt` above zero adds "-<attempt>". `Inbox::Open` stores the node in `node_`. `Directory` rebuilds the name from `since_`, `node_` and `getpid()`, and `RescueDirectory` does the same when `path_` holds no directory yet. The "n" prefix is fixed in the format string, so nothing but a node number can appear in that position.

I want the caller's label to be a string. I will add an overload of `CallerDirectoryName` that takes a `std::string_view caller`, and one of `Inbox::Open` that takes a `std::string caller`. The int versions stay and just build "n" + node and forward, so BBS callers see no change. I considered keeping a single int and encoding web callers in some numeric range. That would leak into the names and fool anyone reading the inbox, so I'll avoid it. In `Inbox`, `node_` becomes `std::string caller_`, and the string overload of `Open` moves it in. Then `Directory` and `RescueDirectory` pass `caller_` and need nothing else.

Because the label now has arbitrary length, I'll stop putting it through `snprintf`. I'll format only the timestamp and trailing dash into a small buffer, then append the caller, a dash and the pid as a string. This way a long label can't be cut off silently. The path's overall length is still checked against `path_` in `Directory`, which returns `kDosPathNotFound` when it is too long. I won't check here which characters a label may contain. Whoever builds the label (probably the web serving code) should keep it to something safe in a file name, and that code still needs a look. The header needs `<string_view>`, and the source file needs `<utility>` for `std::move`.

Tests should pin a few things down. The int overload for node 3 must give the same string as the string overload with "n3". A "w17" caller should give "YYYYMMDD-HHMMSS-w17-<pid>", with "-<attempt>" added only when attempt is above zero. An inbox opened with a label should create its directory under that name. Its rescue directory should mirror the name under "<inbox>-rescue/".